Keyboard users cannot get around the app's windows properly. In the profile dialog and the options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the pages. In the main window, Tab does not go round through the log and back to the list. Shift+F10 and the Menu key open the profile list's popup over the header instead of at the focused row. An existing profile's dialog opens with its name unselected, so a typed name is added to the old one instead of replacing it. All of this should work as in standard Windows dialogs.

Today the keyboard support has several gaps. In `TWinControl::WndProc`, a `WM_CONTEXTMENU` that comes from the keyboard (`LParam` of -1) places the popup at `ClientToScreen({0, 0})`. For a list view that point is the header's corner, not the row the user is on. `TPageControl` changes pages only on `TCN_SELCHANGE`, which means a click or the tab control's own arrow keys. `TApplication::IsDialogKeyMessage` passes on only keys that `IsDialogKey` accepts, so Ctrl+PgUp reaches a focused combo box and changes its value. `TCustomForm::FocusActiveControl` just calls `SetFocus`, so an edit that gets the focus when the form opens keeps its caret and its text is not selected.

For the popup, I want a virtual point that each control can override, with the origin as the default. `TListView` takes the label rect of the focused item, clipped below a visible header. If that row is scrolled out of the client area, it falls back to the top-left corner under the header. Clamping with `std::max` stops the point from ending up above the rows.

For page turning, I am adding a `PageTurnOf` that reads the key states. Ctrl must be down and Alt up, and then Tab, Shift+Tab, PgDn and PgUp map to forward or back. `IsDialogKeyMessage` treats these as dialog keys, so they are taken before the focused control sees them; that is what fixes the combo box. The page control answers `CM_DIALOGKEY` when it is showing and enabled. The click path and the key path must go through one `ChangeActivePage`, so that `OnChange` fires either way. The profile dialog accepts dropped files only on its second page, and that must follow a key-driven turn exactly as it follows a click. `SelectNextPage` skips pages whose tab is hidden and wraps around at both ends. If the focus was inside the page being hidden, it moves to the new page's first tab stop, or to the tab control when that page has none. Otherwise the focus stays where it was, for example on OK in the options dialog.

For Tab, I could keep relying on `GetNextDlgTabItem`. However, I would rather have one walk I control, shared by the form and the page control. It collects visible, enabled windows, descends into `WS_EX_CONTROLPARENT` containers, and places a window that is not a stop itself (such as a combo box's inner edit) at the position of its nearest listed parent. The form runs this walk in `CM_DIALOGKEY` only when no child has already handled the key, and only without Alt. `FocusByKeyboard` selects all text in single-line edits, but not in a multiline one like the log memo. `FocusActiveControl` gets an `opening` flag, so that only a form being shown focuses the way the keyboard does. That gives the selected name when a profile opens with Alt+Enter.

In the tests, the window-describing lambda becomes a file-level `Windows` helper, and `PageOf` reads `TCM_GETCURSEL`. The profile dialog's Tab order now ends with the tab control before it returns to the name.

The tests should check several things in the profile dialog. Each chord lands on the expected page, with drops accepted only on page 1. The focus stays on a visible control in the dialog and never moves onto the tabs. Ctrl+PgUp in the position box leaves that box's text unchanged. Shift+Tab from the name reaches the tabs, where Left and Right turn the pages. Typing Shift+X over "Weekly" and pressing Enter should rename the row to "X". For the profile list, both Shift+F10 and the Menu key should open the seven-item popup within the focused row's rect. For the main window, Tab and Shift+Tab should each return to the list by way of the memo, and Ctrl+Tab should leave the memo. In the options dialog, the chords should cycle through the three pages while the focus stays on OK, and Left and Right should work on the tabs.